The header blanks on graph paper (name, date and so on) print wider than the character cells they are laid out for. On some sheets the date blank runs past the right edge of the printable area, and how much it overflows changes with the resolution. Every character should sit in its own 1/12-inch cell, so a blank of n characters fills exactly n cells on any device. The PDF output also picks Letter or A4 from the system locale. It should use the paper the rest of the program has settled on.

Today `paintSheet` sets up Courier New inline with a pixel size of `round(dpi/6)`, which is 12 points. It draws each `Text` as one whole string in a rectangle that starts at `text.topLeft`. The layout code, however, reserves blanks in character cells of 1/12 by 1/6 inch, and `cellWidth` returns `dpi/12`. A monospaced face advances about 0.6 em, so 12-point Courier takes roughly a tenth of an inch per character. That is wider than the cell, and the error grows with every character in the string. A long blank such as the date ends up past the right margin. Hinting makes it worse, because glyph widths snap to device pixels and change with the dpi.

The right size is 10 points, ten-pitch, where one character is close to one cell. It is not exactly one cell, though. Courier New's advance is 1229/2048 of an em, about 120.02 twips against a 120-twip cell, so drawing whole strings would still creep a little. I will place the characters one by one, each with its top-left corner at its own cell, and step 120 twips each time. I could instead shrink the font until its advance matches the cell, but that distorts the type size for little gain. Letter-spacing tweaks depend on how the engine rounds. Positioning each character ourselves is exact by construction.

To keep this independent of resolution, I will scale the painter from device dots to twips inside `save`/`restore` and give the font a pixel size of 10 × 1440 / 72 twips. Hinting will be turned off so the glyphs keep their design widths at every dpi. This also removes the old `std::max(1, …)` rounding of the pixel size at low resolutions. The text origin and the layout room are converted by dividing by dots-per-twip, and the room is two cell heights tall and the page width wide. I will move the cell dimensions into twip constants and derive `cellWidth` and `cellHeight` from them. That gives the same dpi/12 and dpi/6 as before, but ties the layout and the painting to one definition. An empty text list returns before any painter state changes. Spaces get a cell of their own like any other character, which matches how the blanks are laid out.

Separately, `writePdf` picks the paper through `localePageSize()`, a guess from `QLocale`. The caller already knows which paper is meant, so I will pass a `PrintedPage::Paper` in and build the layout from `PrintedPage::pageSize`. The layout keeps portrait orientation and quarter-inch margins. I will expose that page layout as a function so other code can use the same fallback page when no printer supplies one. The `QLocale` include then goes away. Every caller of `writePdf` must pass the paper. I still need to check where that happens and where the paper choice comes from. The header comment in the header file must also change from "12 points" to the ten-pitch description.

The print tests look at printers. I should make sure they still line up, probably by setting the default printer through `LPDEST` instead of a lookup hook. I will also check that the existing line tests still pass, since the cell geometry they depend on is meant not to change.

The key test renders the sheets to PDF at several resolutions and on each paper. It should read the word boxes back with `pdftotext -bbox` and assert three things: every header word lies wholly inside the printable area, the date blank's right edge does not pass the margin, and each blank's width is its character count in twelfths of an inch. The test should skip cleanly if `pdftotext` is not installed.